ColumnGrid's own row-insert method is named insertRow, the same as QTableWidget's insertRow. But ColumnGrid counts the header as row 0 and QTableWidget does not. The shared name makes it easy to call the wrong one and insert at the wrong place. The grid's insert should carry a name that cannot be confused with Qt's.

ColumnGrid numbers rows with the header as row 0, so the steps are rows 1..n. The header comment asks callers to use ColumnGrid's own methods so that the two numberings stay apart. Today the grid's insertRow(int row) takes a row from 1 to rowCountWithHeader() and returns early outside that range. It has exactly the same name and signature as QTableWidget::insertRow, which counts without the header. That defeats the naming rule: the name says nothing about which numbering is meant, and it hides the base-class method. A wrong call compiles fine and silently shifts the new row by one. Renaming it to insertStepRow makes it clear that the row is a step row in the program's numbering, like rowCountWithHeader does. A comment alone would not catch a mistaken call.

The behaviour itself stays as it is; only the name changes. The declaration and its comment need updating, and so do the class header note that lists the methods to call. The call in Tmain_form::InsertStep_BtnClick changes too, and any other callers still need checking. In the test, insertRowMovesTheRowsBelowDown and its _data function take the new name. The test should keep pinning what it pins now: rows below the insert point move down, a row past the end inserts nothing (the "beyond" case), a locked cell keeps its state with its row, and the new row is open.